Loading a .context preset lacks the guards that reading a structure file already has. Libxml2 can inflate compressed input, entity expansion can grow attribute values far beyond the file size, and lost text is not noticed. Such presets should be rejected the same way structure files are, through one shared set of rules.

Today the structure reader opens the file itself and passes the descriptor to xmlReaderForFd, so libxml2 does not inflate compressed input. It takes the file size with fstat for progress and for a cap on value bytes. It counts decoded attribute bytes in takeValue against kValueBytesPerFileByte times the size. It also checks lostText through a qelXmlErrorWatch. The context preset calls xmlReaderForFile directly, copies values with no limit, silences errors with its own handler, and never checks lostText. It also calls initXmlLibrary from a worker. I could copy the guards into the preset, but I would rather move them into one qelXmlFileReader that owns the descriptor, the reader, the size, the error watch and takeValue.

The header then keeps only a pointer, xmlFile, that is valid while read runs. The private takeValue and valueBytes go away, and each attribute lookup calls xmlFile->takeValue(). The reader object also frees the reader and closes the descriptor. Since size now comes from getSize(), it probably still needs to return at least 1 so the progress percentage never divides by zero. initXmlLibrary moves into qelApplication::OnInit, because libxml2 wants it on the main thread. A fixture named amplified.context should pin down that a preset whose values outgrow the file fails to load.